When a test removes one of quorvel's own modules from sys.modules, or narrows sys.path, the runner's next lookup of that module either imports a second copy or fails to find it. A second copy brings a second os._exit guard and a second assertion error class beside the ones the run set up. The runner should keep using the modules it started with, while still honouring a module a test deliberately put in place.

Today bridge_module reads the interpreter's module dict directly. That is cheaper than going through the import machinery, which also checks whether the module is still being imported. On a miss, though, it calls PyImport_Import. Once a test has deleted the entry, that yields a fresh copy of the module, and if the test also narrowed sys.path it yields nothing at all. The timeout path is worse: it calls py::module_::import for the collect module every time. I'll move the lookup into the bridge as own_module. It keeps one strong reference per interned name in a small static vector, which is fine because there are only a handful of names and entries are never released, since the holder may outlive the interpreter. A hit refreshes the kept reference if sys.modules now holds a different object. A miss returns the kept one and imports only when nothing has been kept yet. A real lookup error is still thrown.

Import-on-miss alone does not cover the case where a test removes a module before the runner's first use of it. So the runner notes each module name once, before the first test, through a static initializer called from both the single-test and batch paths. Tests should cover three cases. A module deleted from sys.modules still resolves to the same object. A replacement module is picked up. The timeout lookup survives a narrowed sys.path.